Saving fails when a portable copy sits beside an installed program. The file itself is writable, but its folder is not, so the save is refused. The save should still succeed there, because users otherwise cannot keep any changes.

Today ReplaceFileAtomically writes the new content to a temporary file made with mkstemp in the same folder, flushes it and renames it over the path. When the folder refuses new files, mkstemp fails and the function returns false with the reason, even though the target file itself accepts writes. I keep the atomic route as the default and fall back only in that narrow case: mkstemp fails with EACCES or EPERM, and access on the path reports it writable. In that case I reopen the file with O_TRUNC, write everything, fsync and close, and I report a close failure too. This gives up the crash guarantee, so the header comment has to name the exception honestly.

Other failures, like a full disk, should still return false with the reason. A test should cover three cases. A read-only folder with a writable file should get rewritten. A read-only folder with a read-only file should still fail. The normal folder should keep using the rename route.